The test for kelvask.exe's imports hard-codes the expected library set as KERNEL32.dll and msvcrt.dll. The build is the real authority on what a program may import, and that list can differ from one toolchain or configuration to another. kelvask-verdict.exe, which this test file already describes as equally hardened, has no import check at all. The imports test should take the allowed libraries from the build, and kelvask-verdict.exe's imports should be checked the same way, against its own allowed list.

The current ImportsOnlySystemLibraries fixture test walks the import directory (directory index 1) in 20-byte descriptors. It stops at a zero name RVA at offset 12 or at the end of the file, collects each library name, and compares the result with a literal set. That literal duplicates knowledge the build already has, and it only covers kelvask.exe. I want the build to pass the allowed names in as compile definitions, KELVASK_IMPORTS and KELVASK_VERDICT_IMPORTS, each a comma-separated string. The build also needs to provide KELVASK_WINDOWS_BUILD_DIR so the test can find verdict/kelvask-verdict.exe. Those definitions live in the build files and still need wiring there.

I'll pull the descriptor walk out into a free function, ImportedLibraries, taking a PortableExecutable. That lets the fixture test and a new plain TEST for the verdict executable share it. The plain TEST constructs its own PortableExecutable from the path, so I should check that a constructor taking a path string exists and is usable outside the fixture. A small Allowed function splits the list on commas. I'm doing this instead of building the list in the preprocessor because a single string is the easiest thing for a build system to pass.

The splitter's loop runs while Start is at most List.size(). It caps each find at List.size() with std::min, which is why I need the algorithm include. An empty list therefore yields a set holding one empty string, not an empty set. A trailing comma adds an empty name too. Both conditions make the comparison fail loudly, so the list has to be exact, with no spaces around the commas. The tests should pin down that each executable's import names equal its build-provided list exactly, including the case of each name.